The drawing and test sources do not share one layout. Function bodies open their brace on a new line. Some statements and initializer lists run past the project's line-length limit, while short string tables are spread one entry per line. The closing comment on anonymous namespaces is spaced differently from file to file. This makes diffs noisy and reviews slower, because each editor reflows code its own way. The sources should follow one house style, with attached braces, wrapping at the column limit, packed initializers and uniform namespace comments. Behaviour must not change at all.

This file draws frame controls: check boxes, radio buttons, push buttons, scroll arrows and menu marks. Helpers like Fill, Map, EdgeStyle, Square and Arrow sit in an anonymous namespace, with DrawFrameControl as the entry point. The logic is fine. The problem is layout. Every function definition puts its opening brace on its own line, and the templates Map and MenuMark put the template header on a separate line. A few calls run past the column limit the rest of the codebase follows: the Fill call in CheckBox and the Map call in MenuMark. The pixel tables kCheckMark, kRadio, kMenuBullet and kMenuArrow list one string per line.

The sibling drawing sources and the canvas pixel tests share the same inconsistencies. Those include the Allman braces, overlong statements such as the clamp in DrawLEDBar, and a two-space gap in the "} // namespace" comment. So this is not a one-file cleanup. I want one formatter style applied across the tree so that future edits stop producing whitespace churn. The rules are attached braces, short template headers joined to the declaration, bin-packed initializer lists and a single space before trailing comments.

I could hand-fix only the offending lines, but that leaves no single rule for the next person, and the drift would return. Reformatting mechanically with one configuration gives a reproducible result. The cost is one large whitespace-only change, which is easy to verify because no tokens move except across line breaks.

The real tradeoff is the pixel maps. Written one row per line, kRadio and kCheckMark read as pictures, so you can see the circle and the tick. Packed several strings to a line, that visual grid is gone. kRadioDot apparently keeps its vertical form, so the outcome is not uniform. I should still check why it stays that way. If readability of the maps matters more, those tables could be exempted from formatting. For now I accept the packed form, because the comment above kRadio still explains the letter codes and the strings themselves are untouched. The character content and row order must stay exactly the same, since Map walks rows[j][i] by index and any change would move pixels.

Other edge cases are minor. Wrapping the Fill argument list or the MenuMark lambda onto a continuation line changes nothing semantically. Joining "template <size_t N, class Ink>" onto the Map declaration is purely lexical. In the other files, one-line bodies like Empty collapse onto a single line, and the test's brace-initialized arrays get column-aligned. None of that touches behaviour, but I should confirm that no macro or string literal is split, and that the gtest stream expression in FillRectCoversTheHalfOpenBox still compiles once wrapped.

No new tests are needed, because there is no new behaviour to pin down. The existing canvas pixel tests, and any frame-control tests, should build and pass unchanged. That, plus a token-level comparison showing only whitespace differs, is the evidence I want. It would also help for reviewers to re-run the formatter and get no further changes, so that the style sticks.